The same small helpers are written out by hand in several rasterizer and polygon files. Two copies of the absolute-value-with-saturation routine and several inline clamps of the record's interpolant counts exist, and they can drift apart. I want one shared definition of each so these files behave the same, without changing any results.

In this file, Interpolants bounds MGLRecord::numInterpolants to 0 .. kMaxInterpolants with a nested ternary. Magnitude is a file-local helper that widens to int64_t, negates, and saturates at INT32_MAX, so INT32_MIN does not overflow. Another rasterizer file has an identical Magnitude and its own Bounded clamp. RenderPoly::Stride and TransformVertexArray clamp the interpolant counts inline again. I plan to replace every hand-written clamp with CMathFixed::Clamp(v, 0, hi), which is why this file needs the CMathFixed.h include. I also plan to move Magnitude into a shared fixed-point header as an inline function and drop both local copies. The remaining callers in this file probably pick it up through the includes, but I need to confirm that it resolves without ambiguity.

Keeping the existing behaviour matters more than tidiness. Clamp must map negative values to 0 and values above hi to hi, which matches each ternary. In TransformVertexArray, the extra count is floored at 0 and then capped at kInterpolantWords, which is the same clamp. Tests should cover negative and oversized interpolant counts, whose strides must be unchanged, and should check that Magnitude(INT32_MIN) still yields INT32_MAX.